Calling stopScan on the client currently announces a ScanCancelled event even when no scan is running, and it announces it again on every repeated stop. Subscribers then see a cancellation for a scan that never existed. A cancellation event should be emitted only when a scan was actually running. A second stop after that should stay silent.

Right now stopScanning calls stateStore_->endAllScans() and emits ScanCancelled whenever emitCancelled is set, whatever the store held. endAllScans returns only the restored state. That value is nullopt both when there were no scans and when a scan ran beside a connection, so the caller can't tell "nothing to end" from "ended, nothing to restore". I can't reuse the optional as the signal, because that would drop the cancel event for a scan that ran while connected. I'll have the store report both facts: whether any scan tokens existed, and the restored state. endAllScans stays as a thin wrapper so its callers are untouched. stopScanning then gates ScanCancelled on hadScans.

The store test should pin down several things. With no scans, the report says no scans. With two scans and nothing else, hadScans is true and the restored state is idle. A repeat call reports no scans. A scan alongside a ready connection reports hadScans with no restored state. An end-to-end table should check that ScanCancelled is counted 0 without a scan, 1 during a scan, and still 1 after two stops.